When a run fails, it has to put back the uninstaller registrations it changed. Today it does this through a separate snapshot of whole registrations that it saves and then restores. Registrations that the run deleted when it took over a folder's earlier installation do not come back reliably through the run's normal undo. Registry writes to a registration, and deletions of whole registrations, should be undone value by value, the same way every other registry write is undone. A failed run must then leave each registration exactly as it was.

At present `PutBackPriorValue` opens the logged key without creating it and gives up if it is missing. That works for values on keys that still exist. It breaks once the registration code stops keeping its own `TSavedRegistration` snapshots and instead tells a `TRegistryUndo` about each value before it writes or deletes it. `DropEarlierRegistrations` deletes whole keys. When those values are put back, the key is gone, so nothing is written. The fix is to create the key when the remembered data is a real value. When the data is "-", the value did not exist before the run. A missing key then already matches that earlier state, so I return success without creating anything.

`TRegistry` needs two helpers so callers can report to the undo before they change anything. `RememberValue` passes the current key handle, the root letter and the path (with a leading backslash) to `undo->Remember`. `RememberValues` enumerates every value name of the current key first and only then remembers each one. That way no remembering happens while the enumeration is still running. The name buffer is 16384 chars, and a null undo does nothing. These helpers only feed the undo and never write to the run's log. Callers such as `WriteRegisteredRoots`, `DropEarlierRegistrations` and the run journal pass the undo through. A test should delete an earlier registration with values, undo it, and find the key recreated with the same values. It should also check that a "-" entry for a missing key succeeds without creating the key.